The memory and page size label for the selected device is built from fixed string literals, so it can't be translated. The rest of the app is becoming translatable, and this label should follow suit so that non-Japanese users see it in their language.

Right now pageSizeLabelText builds the label from QStringLiteral text. The "Mem. Size: %1 byte" part is there for I2C and Microwire devices, and for I2C devices a "\r\n Page Size: %1 byte" part is added after it. For Microwire devices it returns only the memory part, and for any other family it returns an empty QString. Literals never go through a translator, so the label stays fixed no matter which translators are installed. Other areas, such as SelectedDevice and the chip check commands, now route their text through QCoreApplication::translate, and this helper should do the same.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "DeviceTexts" context and include <QCoreApplication>. The source strings stay exactly as they are, including the leading full-width space and the "\r\n" inside the page-size string, so that without a translation the output is unchanged. The .arg() substitution happens after translation. A test should check that, with no translator installed, the text for I2C, Microwire and other families is identical to the current output.